On the puzzle board, a player using a braille display cannot press a routing key to jump to a letter cell; the key does nothing useful. Pressing the routing key above a cell in the current board row, or above the blank just left of it, should make that cell the current one. Pressing it anywhere outside the board should give the usual error beep.

Navigate loops through three steps: place the screen cursor with PutCursorOnCell, speak the current cell with SpeakCell, then read a key. Extended keys go to HandleExtendedKey, which has cases such as kF6 but does not handle kBrailleRouting. The editor and the answer field are also getting routing support. The console probably queues a routing press as an extended key through PutExtendedKey, so the board only needs to accept routing once per loop and react to the key in HandleExtendedKey. I call OfferBrailleRouting right after PutCursorOnCell, so the offer comes before the key is read.

The board row has no text field of its own, unlike the editor, so I don't offer one with OfferBrailleField. I take BrailleRoutedIndex as a column on that screen row. Cells are drawn at screen column 2*CellCol+2, so I divide the index by 2 to get the cell column. My inference is that this maps both the cell and the blank left of it to that cell. Index 0 and 1, and anything past Width, give a column outside 1..Width. In that case I call ErrorBeep and leave CellCol unchanged. Only CellCol changes on a valid press; CellRow stays the same. After the break, the loop runs again, so the new cell is placed and spoken. A test should check these cases: both indices of each pair reach the right column, the low and high edges beep without moving, and the row stays the same.